The "hostile" sample plan in the export test harness is so large that LibreOffice takes minutes to lay it out. It is built from a 3×300 plan and puts one-megabyte strings into single table cells. This makes the sample unusable wherever the output is rendered. We still want the edge cases covered: control characters, lone surrogates, markup characters, long unbreakable words and megabyte-sized values. The hostile sample should stay hostile but render in reasonable time. The megabyte-scale values should still be exercised, but only by a plain reader of the file, not by a layout engine.

Right now `hostilePlan()` builds its plan with `samples::makePlan(3, 300, 6, 5)`. It sets `Description` to 1<<20 'x' characters and the first CCP's `SigHaz` to 1<<20 '&' characters. A megabyte in one cell turns into a table row hundreds of pages long. LibreOffice has to lay that out page by page, which is where the minutes go. The 3×300 size adds to the cost. The other hostile content is cheap and worth keeping: control characters, `\f`/`\v`, a lone surrogate, U+FFFF/U+FFFE, the emoji, specials, padded whitespace, and a CCP pointing at task 99.

Deleting the big values would lose coverage, so I'm splitting the concerns instead. The hostile plan shrinks to `makePlan(2, 150, 6, 5)`. Its long values become realistic: a 32 KB `Description` of repeated words with `&` and angle brackets in them, a 4 KB run of 'x' appended to `Site` as a word with no break point, and a 4 KB run of '&' in `SigHaz`. A small helper, `words(size)`, repeats a lorem phrase until it reaches the requested length. Then a separate "huge" sample from `hugePlan()` carries the megabyte values: a 1 MB word-filled `Description`, a 1 MB run of '<' in one hazard `Justification`, and a 1 MB word-filled `SigHaz`. I'll add a comment saying only python-docx reads these. The sample list in `main` gets the new entry.

Shrinking to two tasks breaks one thing: `hostilePlan()` takes `Tasks.item(3)` for the `<script>` hazard, and with only two tasks that index no longer exists. It has to become `Tasks.item(2)`. `Tasks.item(2)->Name` is already set to specials, so that task now carries both. In `hugePlan`, `makePlan(2, 5, 2, 1)` should provide task 1, hazard 1 and CCP 1. I still need to confirm what each `makePlan` argument means, so the indices stay valid.

Other code has to follow. Whatever drives LibreOffice conversion over the generated files probably needs to skip "huge" while python-docx still reads it. Any per-sample expectation list probably needs the new name. The test should pin down several things: each huge value survives byte-exact, apart from escaping, when read back; the hostile sample still converts through LibreOffice; and the escaping of '<', '&' and control characters holds in both samples.